The client version string "9.0.8" is written out separately in several source files, in different string types. Bumping the version means editing each copy, and a missed copy would report the wrong version. The version should be defined once and shared everywhere it is used.

Right now this file defines `kClientVersion` as a narrow `const char* const`, and a header declares it `extern` with a "9.0.8" comment. `AddVersionElement` widens it with `FromLatin1` before passing it to `AddValueElement`. Two other files each keep their own `constexpr const char16_t*` copy in an anonymous namespace. I'll move the constant into one shared header that all three include. Since two of the three users already want UTF-16, the shared constant is probably best as `char16_t`. Here I'll build the `std::u16string` directly from it and drop the Latin-1 conversion. I'll also delete the header's `extern` declaration so it can't clash with the new definition.

The new header should define the constant so that including it in several translation units doesn't break linking; a namespace-scope `constexpr` pointer has internal linkage, but that still needs a look. Nothing else should change. A test should check that the Version element in the generated XML still reads "9.0.8" and that the "Version:" log line reports it.